The clock source mixes portable calendar math with a call to localtime_r, which not every toolchain provides, so it cannot build everywhere. The pure day-number calculation should build on any platform. Reading today's local date belongs with other OS-dependent code.

This file currently does two jobs. daysFromCivil and dayNumber are pure arithmetic that turns a civil date into a serial day counted from 1899-12-30. localDayNumber and SystemClock::today call std::time and localtime_r to find the local date. localtime_r is POSIX, so its presence here ties the whole translation unit, and the portable date math with it, to platforms that provide it. I want this file to hold only the portable part. So I take out the ctime include, localDayNumber and SystemClock::today. Wrapping the call in preprocessor branches here would keep OS concerns tangled with pure code.

The SystemClock::today definition still has to exist somewhere, probably in a per-platform source. That source might use localtime_s where localtime_r is missing, and the build needs to select it, or linking fails. I still need to check whether anything else calls localDayNumber. Tests should pin dayNumber on known dates, such as 1970-01-01 giving 25569, with no dependence on the system clock.